Points that sit exactly on the edge of a chart's plot area, such as a value of 0 when the value axis starts at 0, are drawn cut in half. The dots come out clipped because the cached image of points ends at the plot area's border. Every dot should be drawn whole, even on an edge, with the points still landing at the same places on the axes.

Today PointLayer's boundingRect is just its plot area's size, and setPlotArea puts the item at the plot area's top-left. In rebuild, the raster is exactly the plot area's extent times the pixel ratio. The x and y scales map the axis ranges onto that extent. A dot centred on the border therefore has half its disc outside the image, and that half is lost. I want the image to reach past the plot area by a margin I call bleed_. It is half the dot diameter, rounded up with std::ceil, and fixed at construction from dotArea. The item then shifts up and left by that margin, and boundingRect grows by it on every side.

The scales have to be widened in data units, not just the pixel counts. A value pad of bleed × span / extent keeps every point at the same screen position. When the extent is zero, the pad must be zero to avoid dividing by zero. The rasterise guard should test that size_ is not empty rather than that the pixel count is not empty, because a zero-size plot area still yields bleed pixels. A test should check that a point at the range minimum paints its full disc, and that interior points keep their positions.